The headless live monitor does work it does not need to. Timers fire at their fixed intervals even when nothing is due, and a timer cannot be moved to a new delay once it is set. The request and mail work do not run on the owner thread. The host needs four things. Owner-bound work should run on the owner thread, and only while there is work for it. A timer should be re-armable to a new delay. The owner's pauses should never let anything see time that has not yet passed. A call posted to the owner just as it quits must not hang its caller. The result is a monitor that sleeps when idle and still asks the enclosures the same things at the same moments.

Today the host offers background workers through StartWorker, timers through AddTimer and EnableTimer, and a Run/Quit loop. A worker that waits for the owner is already released by StopWorkers. The engine starts its "requests" and "mail" workers with StartWorker, so their steps run off the owner thread. The SMART timer ticks every period even when most ticks only count down. The live command probably also checks for device changes on a fixed timer. I want the live path to wake only when something is actually due.

The engine change moves "requests" and "mail" onto the owner through a new entry point, StartOwnerWorker. It takes the same pair of callbacks as StartWorker: a "has work" predicate and a step. The host should run the step on the owner thread between timer ticks, and only while the predicate holds. I prefer this to keeping a thread that keeps handing calls back to the owner, because an owner-side loop needs no round trip and costs nothing while idle. I also need RearmTimer, which restarts a timer with a new delay so that its first tick comes after that delay and not at the old deadline. The live command leans on it to wake when a source that foresees its changes says the next one is due. Disabling and re-enabling the timer does not express "first tick after N ms".

The owner should not block in sleeps either. My plan is an owner-paced clock: SleepMs on the owner thread is put off and adds up. Reading NowMs, or calling CatchUp before going out to a disk, takes the owed time. That way neither the owner nor a device ever sees a time that has not really passed. A sleep on any other thread is that thread's own and is taken at once.

Shutdown has an edge. The live command posts device-change handling through RunOnOwner from a descriptor-watching thread and treats "did not run" as "the owner has stopped". A call posted just before or after Quit, even when Quit comes before Run, must return rather than hang. Run should then return at once.

The tests in this file should pin these down. For the owner worker, twenty owner ticks pass with no work and must take zero steps. Then exactly three units of work are set, which must take exactly three steps, each recorded on the same thread id the timer callback saw. A 4000-tick cap quits the loop so the test fails instead of hanging. For rearming, a timer set to an hour is rearmed to 1 ms on the first tick of a 5 ms timer and must fire, with the same 4000-tick fallback. For the clock, I check sleeps of 10 and 200 ms, then 30 more and a CatchUp, and a 20 ms sleep on another thread. I use only lower bounds against the system clock, so load cannot fail the test. Finally, a call posted from another thread while the host quits must let that thread join. The file needs <thread>.

Beyond this file, the engine settles its SMART timer before it ticks detection, handles device changes, or swaps the view. Its test compares a ticking host with a rearming one and requires identical requests and SMART-read times with far fewer timer ticks. The monitor command gains RunUntilStopped, which uses a descriptor watch for the stop signal and watched device changes.